The code scanner's inner loop decides what to do with each action character by consulting three separate tables. It checks whether the character has a kind, whether it depends on its neighbours, and whether it has a structure action or only a count. These are all per-character facts known at compile time. Spreading them across tables costs extra lookups on a hot path and risks the tables drifting apart. I want the scanner's own kind table to carry all of this, so one lookup answers every question. Compile-time checks should prove the answers match the existing tables.

ScanCode already looks up a kind byte k for each character from kCodeScan. When k says the character is an action, the code indexes kConditional.test[c] to learn whether the character only acts with certain neighbours. Those characters go through StructureActsOn, and if it fails they are skipped as inert. After flushing, the code indexes kCodeCharacters.acts[c] and checks the kStructure bit. That picks StructureAndCountCharacter or CountCodeCharacter, where the latter is only for "#". The kind enum uses bits 0 through 5, which leaves the top two bits of the uint8_t free.

I'll use those two bits as modifiers on kAction. kNeighbours marks the conditional characters and kCountsOnly marks "#". Both are set in the CodeScanTable constructor only when not building the "other" variant, because in that variant the code characters are kInert and never take this path. The neighbour set is listed by hand as '-', '+', '.', '<', '>', '|', '&'. The table is constexpr, so I could derive it from kConditional instead. But kConditional is defined after kCodeScan, and reordering or coupling the constructors is more disruptive than a hand list guarded by a static_assert. So I add NeighboursMarked, which checks that kConditional.test and the kNeighbours bit agree for all 256 values. I also extend OnlyHashCountsAlone to require that kCodeScan.kind['#'] is exactly kAction | kCountsOnly.

One subtlety: the old branch tested the kStructure bit, but the new branch calls StructureAndCountCharacter whenever kCountsOnly is clear. The two agree only because "#" is the sole character whose acts equals kCounts. OnlyHashCountsAlone pins that down at compile time. It is probably also worth confirming that no action character has acts equal to zero. The loop only enters this path when acts is non-zero, so that holds.

Any other code that compares kind[c] for equality with kAction would now miss the marked characters. I still need to check for such comparisons, because the bit-or changes those values. A test should scan lines with "->", "a.b", "a < b" and "#define" and check the same structure and count results as before. The static_asserts cover agreement between the tables.